On the cashier panel, the cart discount-percent and tax-percent boxes refuse a pasted fraction such as "1,5" as if they took whole figures only. A percent can have a fraction, so a pasted "1,5" there should read as one and a half.

In CashierPanelView::build every figure box, ciDiscount2 and ciTax among them, is marked Figure. A Figure box treats a paste under whole-figure rules unless it also sets FigureDecimals. In that case "1,5" is read as a fraction instead of being refused. The item-level boxes get this elsewhere: ciQuantity and ciDiscount in the ItemEntry constructor, and fEdit's iQuantity. The cart-level percent boxes are left on whole figures, so a typed percent with a fraction works but a pasted one does not.

I mark only ciDiscount2 and ciTax. Their N counterparts, ciDiscount2N and ciTaxN, are probably money amounts and should keep refusing "1,5" the way ciPrice does. I also keep FigureMessage untouched. A test should paste "1,5" into ciTax and ciDiscount2 and check it is taken as 1.5, following the existing pastedFiguresAreReadAsWritten pattern. It should also check that the same paste into an amount box such as ciDiscount2N is still refused.